Smart-connect profiles with thousands of net_gateway routes stall OpenVPN for seconds before the tunnel comes up. The service should lay those split routes itself. It also has to make sure any routes it laid are gone whenever the engine stops, dies or is replaced.

In this file, IsEngineRunning notices an engine that has ended. For openvpn it calls RemoveRoutesLeftByOpenVpn and then reports false. StopEngineProcess stops the engine or a leftover one, then unlinks the runtime files. Once StartOpenVpn takes the split routes out of the engine's profile and lays them over rtnetlink, recording each in a journal, the engine no longer owns them. Nothing here would take them back. So both places where the engine is known to be gone must also call RemoveServiceRoutes.

In StopEngineProcess the call goes after a successful stop and before the unlink loop. That way routes are removed only once the engine is confirmed stopped. It also comes before the runtime files go, since the journal path probably lives in the runtime folder; I still need to check whether that loop or later cleanup deletes the journal. In IsEngineRunning the call applies whatever the engine was, because the journal records only what the service laid. RemoveServiceRoutes never fails toward the caller, so the return values do not change. Tests of TakeServiceRoutes cover the split itself.